The driver's installation helpers give tests only one entry point: a whole install up to the final box. Tests that need to stop at the panel, or that run a full install and then clean up, each re-implement launching, waiting for the box, pressing OK, checking the exit code and closing windows. The driver should offer these steps so tests stop duplicating them.

Today the header declares only InstallToFinalBox for running an installation. It launches the setup, waits for the panel, presses Start, polls for a message box, sleeps 200 ms and reads it. A fixture in another test copies the first half with AnswerLikeAPerson and a list of seen boxes, and copies the second half with its own wait loop. The interrupted-install test and the planted-DLL test each spell out the tail: answer OK, wait for the exit (only the planted-DLL test expects exit code 1), close the process, close the installation's windows. I want to split the existing function at the panel into StartToPanel, which takes an optional vector for the start-up boxes, and StartAndWaitForEnd, which presses Start and waits for the box. InstallToFinalBox then just composes the two. I am not adding a flag to InstallToFinalBox because that would not expose the panel to callers.

I also want InstallThrough to return the final box's text, or "(no final box)" when none came. In that case it only closes the process, because there is no box to answer and no clean exit to expect. Otherwise it answers OK, expects exit code 1 and closes everything. StartAndWaitForEnd should rely on WaitForMessageBox instead of a fixed sleep, probably together with the new ReadMessageBoxWhenWritten. The fixture's wrappers and the two tests then call these helpers, and they should still pass as before.